The terrain still gives placeholder answers: there is no way to load a map, so the map size and water level are always 0 and the game has no ground to stand on. It needs to load a map by file name from the Maps folder, and also accept a map built in memory for tools and tests. A file that cannot be opened or is corrupt should produce an "Error Loading Map:" message titled "Kostrivane" and leave the previously loaded map fully intact. It matters because physics walls, start slots and the minimap all depend on it.

Right now the terrain's source has only stubs. HeightAt returns 0, NormalAt leaves its output alone, and GetMapSize and GetWaterLevel both return 0. Nothing reads a map file. I'm giving the class real storage: ground, edge and water vertices, indices, the four position lists and the embedded images. Map size, height scale and water level become plain members that the header returns inline, so those stub getters go away. That leaves this file with loading from disk, loading from memory, and emptying.

The main requirement is that a refused map must not damage the one already loaded. If I cleared the terrain first and filled it while parsing, a corrupt file halfway through would leave an empty terrain with map size 0. Physics walls, start slots and the minimap would then all break. So Load reads the bytes with platform::ReadDataFile from "Maps/" plus the name. ParseMapFile parses them into a local MapData, and the terrain is touched only after both steps succeed. On failure a small helper shows "Error Loading Map:\n" with the reason through platform::ShowMessageBox, titled "Kostrivane", and returns false. There are two messages: one for a file that could not be opened and one for a corrupted file.

LoadFromData runs ValidateMapData on the caller's data first. I still need to check whether ParseMapFile validates to the same standard, because Load relies on that. Both paths share one install step. It releases the old contents by assigning a fresh Terrain(), which resets the loaded flag and every count and size to zero in one place. It then converts the records into TerrainVertex. Ground keeps the alpha of the record's colour as the blend factor and sets RGB to white, because the relight fills in the light later. Edges get a white diffuse, and the water quad gets kWaterDiffuse for its transparency. The water loop indexes data.water over water_.size(), so it depends on validation guaranteeing that the water record count matches. Lists and images are moved, not copied.

Tests can swap in a message box sink to capture the text instead of opening a dialog. They should check four things. First, a missing file and a corrupt file each give the right message and return false, with map size and lists unchanged from a map loaded earlier. Second, LoadFromData on invalid data returns false with the terrain unchanged. Third, a good load sets IsLoaded, the sizes and the list counts. Fourth, Release brings everything back to 0. The new seed generator writes small valid maps with WriteMapFile, so round-tripping those through Load is another useful check.